When a line of the --report output cannot be written (for example, a closed pipe or a full disk), the run still exits with success. The failure should count: the exit code should show it. The header should also stop saying this class keeps options records for --skip-up-to-date.

Today RunResults tracks a private reportFailed_ flag, which probably gates a single message on standard error. Nothing outside the class can read it, so RunOptionCommandLine returns kExitSuccess whenever the batch itself succeeds, even if the report is incomplete. The class also holds a fingerprint_ member for options records. Per the batch header, the worker of each converted file now writes that record under --skip-up-to-date or --force. So the member and the header wording about it go, and whatever in the .cpp used fingerprint_ still needs a look.

I expose a ReportFailed() accessor rather than making Add return a status. Add runs from the onFileDone callback, which has no way to pass a status back. The caller then folds the flag into the exit code alongside allDone. A test should pin down that a report going to a broken pipe ("-" piped into a closed reader) produces one message and the failure exit code. Ignoring SIGPIPE is what lets that write fail rather than kill the process.